The refresh-period test for a 50 Hz vertical blank is flaky on a loaded machine. A late thread wakeup breaks the run of steady intervals, and the measurement then reports no period. The test should tolerate occasional scheduling hiccups and still confirm a period near 20000.

Today the test sets the blank rate to 50 and calls MeasureRefreshPeriod once. It then expects RefreshPeriod to be within 400 of 20000. The existing comment assumes a 20 ms period sits far enough above the 5 ms sleep between tries to stay steady. That assumption fails when the scheduler wakes the thread late. One late wakeup breaks the run of steady intervals, and the measurement reports RefreshPeriod as -1, which fails the expectation. Widening the tolerance would not help, because the failure is a missing period, not an inaccurate one.

So I'll repeat the measurement up to five times, stopping as soon as RefreshPeriod is no longer -1. Each call must still return 0. The first attempt always runs, and a later attempt runs only while the period is still unset. The range check stays as it is. I'll leave the unsteady 250 Hz case alone: there the test expects no period at all, and retrying would only mask a real result. I'll update the comment to explain why the test takes the best of five measurements.